Screens with many image buttons are slow to appear. Each button draws its up, pressed and greyed faces as soon as it is built, draws them all again whenever it is painted at a new device pixel ratio, and draws its up face again every time it is set, even when nothing changed. The same face and the same fitted fonts are worked out again and again across buttons and screens. Each picture should be drawn only when it is first needed, and then reused for the rest of the run.

Today each ImageButton holds three pixmaps and the ratio they were drawn for. The constructor calls loadPictures, which draws every face that is not None. setFace draws the new up face at the stored ratio. paintEvent draws all three again when devicePixelRatioF differs from m_ratio, then picks the greyed, pressed or up pixmap. A pressed or greyed face that is never shown is still drawn. Every WritingScreen::Form_Load also resets each button to its up face, so those faces are drawn again. Inside the drawing, fittingFont and fittingWrappedFont measure fonts pixel size by pixel size each time.

Because the pictures never change while the program runs, I want one cache per run, keyed by picture name and ratio. Then the button can drop its pixmaps, m_ratio and loadPictures. paintEvent asks for LoadFace(face(), devicePixelRatioF()) and draws only what is shown. That relies on LoadFace keeping its results and on face() giving the shown face, meaning the pressed or greyed one when that applies. I still need to check both. setFace returns early when the face is already the up face, and the resets in Form_Load can go. The instruction label gets a name built from its size and text. The fitted fonts are kept under a name that covers every argument. A key that leaves out an input would return the wrong picture or font, so tests should check that a face drawn at two ratios gives two distinct pixmaps, and that a pressed face is not drawn before a press.